The twin test suites run many commands through the twin's generic command call. Most of these are really shell snippets: they use redirections, background jobs, `$!`, pipes, `;` and `$(...)`. The call's name does not say that a shell interprets the string. Every test that depends on shell behaviour should say so plainly by calling `twin().shell(...)`, and keep its current results.

Right now the GPIO and hardware-monitor tests call `twin().exec` with strings that only work under a shell. Examples are `echo 1 > /sys/class/gpio/export`, and starting `fake-hwmond` in the background with output sent to `/tmp/fake.out`. The same holds across the other suites: `kill ... $(pidof ...)`, `sqlite3` fed from a piped group, `& pid=$!; ... wait $pid`. So the name `exec` hides a real dependency on shell parsing, which is probably why the harness is being reorganised around an explicit shell entry point. Quoting every call into an argv form would not work, because these commands are real shell scripts. So I switch each call site to `shell` and pass the same string, plus `timeout_ms` where it is given.

Callers still read `.status` and `.out` from a `twin::ExecResult`, so the assertions stay as they are. The background launch in `SetUp` must still return right away, so the polling loop for "ready" still works. Every suite needs the same rename at once. Whether the twin harness defines `shell` with the same signature still needs a look. The existing tests cover the check: export returns status 0, and the fake daemon reports ready.